A Type2 block can only be decoded today with the whole compressed block and the whole output in memory at once. For large archive entries that means two large allocations just to pass the bytes on. I want Type2 entries decodable in bounded memory: the block read in pieces from a source, the output handed to a sink in pieces. The bytes must match whole-buffer decoding exactly, and reading must never go past the block. Decoding should stop cleanly on a failed read or a refusing sink. Compressing must also stop early once the output is too big.

Right now Type2_Decompress checks the header, calls Reset over the whole block and the whole output, and runs its own loop. That loop uses OutputByte and relies on it to drop the bytes of a match that runs past the requested size. Refill reads from T->input until inputLength and then returns zeros. Nothing in this state can ask for more input or hand output off partway. So the archive reader has to allocate the full stored length and the full decoded size before it decodes. It needs a codec entry point that works over a source and a sink.

I don't want a second decoder next to the first, because two copies of the Huffman and window logic would drift apart. Instead I'll pull the loop out into one Decode(size) that both paths share. Output goes through PutByte. When T->outputLength reaches outputCapacity, PutByte calls HandOn, which passes the piece to the sink if there is one and starts the next piece. A whole buffer has no sink, so it simply fills to its end. On the input side, Refill calls FetchInput once T->input runs dry. FetchInput pulls at most TYPE2_PIECE_SIZE bytes, never more than storedLeft, so the source is never asked for a byte past blockLength. The new fields live in Type2State and Reset clears them, so the whole-buffer path behaves exactly as before. The stream entry allocates one TESSEL_ALLOC block for the input piece and the output piece. After decoding it frees that block and calls Reset(NULL, 0, NULL, 0), so no pointer to the freed pieces or to the caller's callbacks is left in the state.

In the loop I count down a `left` counter rather than comparing against outputLength. outputLength wraps back to zero after every piece, so it can't serve as the end test. A match longer than `left` gets cut to `left` up front, which takes over the job OutputByte's dropping used to do. The header check moves into HeaderFits so both entry points refuse the same headers. The stream path reads the 8 header bytes first, so a refused header returns 0 with nothing handed on.

Failure is handled with one flag, T->failed. A failed source read sets it, and Refill then feeds zeros. A sink that returns 0 also sets it, and HandOn skips the sink from then on. The loop tests the flag and stops, and the final HandOn does not pass the partial piece along. So the function returns 0 at the first failed read or the first refusal.

The encoder has a related problem. Encode keeps going after the output passes capacity, only dropping the extra bytes. It wastes work on a block the caller will throw away, and for inputs near 2 GB its int32 count could overflow. I'll add a stopAfter limit to the encoder's loop. Type2_Compress passes length - 1, because it rejects any result of length or more anyway. Type2_CompressAlways passes the capacity clamped to INT32_MAX - 64 and fails when the result is beyond that. Elsewhere, the header needs the piece-size constant and the declaration. FfsCodec probably needs a DecompressStream field after Next, and the Type2_Codec initializer has to fill it. The reader should use that field when it is present and copy raw entries through in pieces.

Tests should decode many sizes and shapes through recording callbacks and compare them byte for byte with Type2_Decompress. They should check that every read and every piece is at most TYPE2_PIECE_SIZE and that reads never exceed the block. A failed Nth read, or a sink refusing its Nth piece, must stop decoding with 0. A bad header must produce no pieces at all. Damaged streams run through the pieces decoder must give the same result as the whole-buffer one.